When a whole set of registry changes is applied at once, such as a qreg import, against a machine whose store is the PostgreSQL server, every change commits on its own. Other hosts can see a half-applied import, and a failure partway through leaves whatever was written before it in place. Such a set should commit whole or not at all, and other hosts should see it only at the commit. Change notifications for it should arrive then too. A single failing change inside the set should not spoil the writes already made in it.

Today every store write goes through `Write`, which loops over attempts. Each attempt opens its own transaction through `Transaction`, where `Begin` sends BEGIN and `Commit` sends COMMIT. The destructor rolls back whenever `inTransaction_` is still set and the link is connected. After a successful write, `Announce` gives the changes their feed numbers through `feed_->Own` right away. `SetValue` is different: it does not open a `Transaction` at all and runs `pg::kSetValue` with a final `true` argument. It probably relies on the statement committing by itself. So there is no way to group writes: each one is visible and announced the moment it finishes.

I want a batch to be one outer transaction that others cannot interleave with. Beginning it should send BEGIN and then take the change counter row `FOR UPDATE` through a new prepared statement. That way other writers wait for the batch, and the counter value read there, doubled, is the batch's version before. Inside the batch, each write becomes a savepoint instead of a transaction. In PostgreSQL an error aborts the whole transaction, so without a savepoint one bad write would poison everything done before it. `Transaction::Begin` and `Commit` therefore choose between BEGIN/COMMIT and SAVEPOINT/RELEASE depending on whether `batch_` is set. The destructor rolls back to the savepoint and releases it. It can no longer key on `inTransaction_`, because that flag stays true for the outer transaction the whole time. The object needs its own `open_` flag, and only the non-batch path should touch `inTransaction_`. When a savepoint is released I pass `false` as the second argument to `CodeFor`, because that release is not the real commit.

`SetValue` has no savepoint of its own, so in a batch it must open one explicitly. I'll use an optional `Transaction` and pass `!batch_` in place of the constant `true` to its run. The other writes probably already go through `Transaction`, but that still needs a look.

The retry loop in `Write` cannot apply inside a batch. A retry starts over from BEGIN and would silently drop the earlier writes of the batch. In a batch I'll run the change once, map `bad_alloc` to out of memory, and clear `written` on error. If the connection was lost, `inTransaction_` will be false. The server has then rolled the batch back, and nothing should reconnect underneath it. Every later write returns `RPC_S_SERVER_UNAVAILABLE`, and so does a commit.

Feed numbers are only final once the outer COMMIT succeeds. So `Announce` in a batch records each write's first counter number and its changes, and moves the batch's `after` forward. Ending with a successful commit then calls `feed_->Own` for each stored write and hands back all the changes together. A rollback reports `after` equal to `before`. A failed ROLLBACK still counts as success, since the server discards the transaction either way. Other edge cases: beginning a batch while one is open returns `ERROR_INVALID_FUNCTION`. If taking the lock fails, or does not return exactly one row, the BEGIN is rolled back and `inTransaction_` is cleared. Ending without a batch also returns `ERROR_INVALID_FUNCTION`. The header needs the `Batch` struct, the `batch_` member and the two overrides, and the statement list needs the lock entry.

The test should set this machine's store to the server, then watch a key from another host with a change notification. It should run several writes in one batch and check two things. Nothing is visible and nothing fires before the commit, and everything appears at once after it. A rolled-back batch should leave nothing behind. The test database persists between runs, so the existing tests also need a helper that clears their subtree first. Otherwise leftovers from an earlier run would skew their results.